Matching a name against a large set of wildcard masks is slow when many masks are general patterns rather than plain "*.ext" or whole-name masks. Every one of those general masks is tried for every name, even the many that begin or end with literal text the name obviously lacks. Large mask lists should cost much less per name, with exactly the same matches, returned in the same sorted order.

Today `MaskSet` answers extension masks and literal masks with hash lookups, but it keeps every `WildcardMask::Kind::General` mask in one `m_general` list. `matchFolded` runs `matchesFolded` on each of them for every name. Each test is cheap, but the count grows with the list. A mask with a non-empty `m_prefix` can only match a name whose first unit equals the prefix's first unit, and one with a non-empty `m_suffix` can only match a name whose last unit equals the suffix's last unit. So I file each general mask once: by its prefix's first unit if it has one, otherwise by its suffix's last unit, otherwise in a list tried for every name. The slot is the unit modulo 256 in fixed arrays in the header. That avoids a hash map, and a collision only costs an extra test, never a wrong match. Each mask sits in exactly one place, so no index can be reported twice, and the existing sort still orders the output.

`matchFolded` now reads `folded.front()` and `folded.back()`, so an empty folded name needs a look: callers must never pass one, or it must be handled. The header needs `<array>` and an updated class comment. Tests should check that `a*b`, `*x` and bare `*?` style masks give the same results as before. They should include names whose units collide modulo 256, such as U+0061 and U+0161, and check that the output stays sorted across all groups.